The two decks show only a seek bar and a time label. Nothing shows what the loaded song looks like, and nothing evens out loudness between songs. The analysis service already measures loudness and a waveform overview for each song, but the decks never use those results. Each deck should show a waveform strip under its seek bar that follows the play position and the cue point. There should also be a switchable Auto-Gain in the "Einstellungen" menu that levels songs to a reference loudness. Its on/off state must persist in the program's ini file, so DJs get consistent levels without adjusting each track by hand.

Right now WindowDecks builds the two Deck objects and the Mixer, and it pairs the decks as partners. When an AnalysisService exists, it connects songFinished so that both decks get songAnalysed when results are stored. Nothing else reads the analysis results: no waveform, no use of the loudness. A song's results do land in the analysis store, so the data is there and only the deck side is missing.

I'm putting the per-deck work into a separate DeckAnalysis object, one per side, and keeping WindowDecks as the wiring point. DeckAnalysis needs a way to fetch a result by song index. I'll pass it a loader closure, storedResults(window), instead of giving it the window or the store directly. That way DeckAnalysis can be tested with a fake loader. The loader has to cope with the cases around it. DataModule1 may be missing, or Table1 may not be active. A table may have no results table yet, and load can throw. All of these return nullopt rather than propagating. When the window has an Analysis service I go through its store(). Otherwise I build an analysis::Store over Table1 directly, so strips still work without a running analysis service.

The songFinished handler now tells both analysis objects resultsStored(index) whether or not `stored` is true. DeckAnalysis only reloads if the index matches the loaded key, so a spurious call is cheap. The existing songAnalysed calls stay behind the `stored` check. I'm also renaming the lambda parameter from key to index, because that's what it is.

Auto-Gain gets a checkable action in ui.Einstellungen1 with objectName "AutoGain" so tests can find it. Its initial state comes from AutoGainSettings::read on kelox.ini, located in ProgramDir or in the current directory if ProgramDir is empty. Both decks receive setAutoGain(on, referenceLufs) right away, and again on every toggle. The toggle writes only the on flag through writeOn. If writing fails with an IniError, I show a German message via ui::message rather than crashing. The in-memory state still changes, so the switch keeps working for this session. The connection uses &Links as its context object, like the existing songFinished hookup. Links lives as long as WindowDecks does, so that is fine.

The strip sits under the seek bar. Seek bar updates now go through setValueQuietly, so the bar doesn't draw over itself. Each deck's time label also needs keepLabelOffBar against its seek bar, so the label and the bar, with the strip below, don't overlap. The header gains the two DeckAnalysis members after mixer, so they are built after the decks they reference. It also gains the QAction pointer, window_, and autoGainSettings_. Deck needs songChanged and cuePointChanged signals for the strip to follow.

Tests should cover several points. The "AutoGain" action exists and starts from the ini value. Toggling it reaches both DeckAnalysis objects and writes the ini file. An unwritable ini shows the error message, and the in-memory setting still follows the toggle. Loading a song with no results table yields no strip data and no exception. A songFinished for the loaded song reloads that deck's strip, and one for another song leaves it alone.